When vsync is off and the swap never blocks, such as with SDL's offscreen driver, frames pile up in the driver's queue ahead of the screen. Each queued frame keeps its work, so memory climbs to about a gigabyte after 2000 cheap frames. The program should hold at most about one frame behind the one being shown, whatever rate it renders at.

Right now GLWindow::swapBuffers just hands the frame to window_.swapBuffers() and returns. Nothing in the program waits for the GPU, so on a window system whose swap doesn't block, every frame queues up with its resources. The clean way to bound this is a GL_ARB_sync fence after each swap, waiting on the previous frame's fence. glFinish would also work, but it stalls the pipeline fully, and fences let one frame overlap. That means this extensions header needs glFenceSync, glClientWaitSync and glDeleteSync, each declared behind an hg_ pointer with a macro, following the same pattern as the other ARB entry points. It also needs a fences flag in Extensions that is true only when the extension is listed and all three functions load.

The flag then moves into Capabilities, and a throttle started in setUpOpenGL uses it. Without fences the throttle presumably has to do nothing. shutDown must release any pending sync before the context goes. The test should run the program with the offscreen driver and no vsync for 10 and for 2000 frames, and require the peak resident sizes to differ by less than 32 MB.